The English-language test for the validation dialog and report no longer checks the run's panels and status line properly. It sweeps the whole main window for untranslated text. That now picks up text that does not belong to the run, or misses the script panels where run output appears. The test should check just the five script panels and the status text panel, so that a failure points at real untranslated strings in those places.

Right now TheValidationDialogAndReportAreEnglish collects the report's header hints, export headers, chart title, axes and series. For the run's panels and status line it just calls texts.Widget(&Window()), which walks the entire main window. That is too coarse. It drags in widgets unrelated to the validation run and makes the check depend on whatever the window happens to contain. It also relies on the walk reaching the script view's panels at all. I want to name the exact surfaces. I will loop over the script view's panels via Window().ScriptView()->Panel(i) for i from 0 to 4 and add each panel's text(). Then I will add the status text from Window().StatusPanel(MainWindow::StatusTextPanel). This needs the script page and script state headers. I am assuming those accessors and the StatusTextPanel enum exist on the window, and that StatusPanel returns a string. I should confirm that before relying on it.

While here, I will ask ExportModel()->headerData for Qt::DisplayRole explicitly. The two-argument call probably already defaults to DisplayRole, but spelling it out matches the tooltip line above and makes the intent clear. The hard-coded count of five panels is brittle. If the script page gains or loses panels, Panel(i) could go out of range, so I should check the panel count in the script page. The assertion itself stays the same: Found() must be empty, and the summary must start with "Training: draws".